The administrator store tests have grown into one long test that checks many things at once: round-tripping every field across a reopen, a second administrator getting a different UID, lookup by account and by name, listing order, and re-putting an account. The missing-and-invalid table also checks a lookup of an arbitrary small UID. Much of this overlaps with other coverage, and the test name no longer says what it is really about. The wanted outcome is a smaller test focused on one promise: after reopening, putting the same account again replaces its fields but keeps its UID and credential slot.

The current test `WhatIsPutIsFoundByUidAccountAndNameAfterReopening` puts Alice and sets her credential. It also puts a second administrator, `bob`, and checks that his UID differs. After reopening the directory it compares every field of the found record against Alice. It then looks Alice up by account and by name, lists everything and checks that there are two entries in ascending UID order. Only at the end does it re-put Alice with empty privileges and check that the UID and credential survive. A fatal failure anywhere in that chain hides the later assertions. The name promises lookups rather than the re-put behaviour, which is the most delicate part.

I want the test to pin one thing: what survives reopening and re-adding. The field-by-field comparison stays, but it moves to after the re-put. It compares against `again` rather than `alice`, with `again.credential` set to the opaque hash. That single block then shows that every field came back, that the re-put fields replaced the old ones (empty privileges included), and that the credential slot was kept rather than cleared by the second Put. That is stronger than the old pair of checks, which only looked at `privileges.empty()` and the credential. The UID check `again.uid == alice.uid` stays, and the test is renamed `EveryFieldAndTheCredentialSlotSurviveReopeningAndReAdding` to match.

Bob, the account and name lookups, and the listing order go. They probably belong in tests of their own or are covered elsewhere. I still need to look for another test that exercises `FindByAccount`, `FindByName` and `List`, so this trim doesn't leave them unchecked. If nothing covers them, they deserve a small separate test rather than a place in this one. The distinct-UID check for a second account falls into the same bucket.

In `MissingAndInvalidAreSaid`, I'm dropping the case that finds UID 42 as "a UID of no entry kind of ours". The unknown-UID case with `0x0121000000000063` already asserts `kNoSuchAdministrator` for a missing entry. The remaining cases in the table (unknown account, remove unknown UID and the rest) are left as they are. I need to make sure the `cases` array still compiles cleanly with one entry fewer.

An edge case worth keeping in mind: the re-put now happens in the reopened store, so the test depends on Put finding the existing entry by account after a reopen rather than from in-memory state. That is exactly the behaviour worth pinning. The credential must come from the directory, since `again` is built fresh from `Alice()` with no credential of its own. This fits a wider tidy-up of overlapping tests in the same suite, such as folding the dispatch cases into a single table, so the style of one focused promise per test stays consistent.